The renderer keeps its frames bottom row first. Several places turn them the right way up, each with its own copy loop: the Qt image of a frame, the GIF export and the command-line picture writer. They should share one decision about which row is which, so that the places cannot drift apart.

At present CopyRowsBottomUp in this Qt file flips the frame with its own loop. For each image row y it memcpys rowBytes from the frame's row height − 1 − y into image.scanLine(y). The GIF code and the command-line TopRowFirst each have their own loop doing the same flip. I am moving that flip into the shared frame-pictures header as CopyFrameTopDown, which takes a destination stride. Here the function then reduces to one call that passes image.bits() and bytesPerLine(). The <cstring> include goes, and FramePictures.h comes in.

The stride matters. A QImage's bytesPerLine can be larger than rowBytes because of scanline alignment, so the copy must step the destination by the stride and still copy only rowBytes per row. Otherwise the rows skew. I am keeping CopyRowsBottomUp as a thin wrapper so its callers here stay as they are. A test should check that a small frame comes out with the top row first into a padded stride, and that an image whose width is not aligned still keeps its rows in place.